When the program's language is switched while the dive plot shows a run, the curve names in the legend and the units in the right axis title stay in English or in the previous language. These labels should follow the chosen language, both for new runs and immediately on the run already on screen. Otherwise a translated interface still shows English plot labels.

Right now Simulation::setupDiveCurves gives each dive profile a fixed literal title: "depth", "ceiling", "GF", "ppO2", "CNS", "NDL/Stop". The plot window's rightAxisName keeps its own switch with the same literals, and only "leading tissue" goes through translate. So the legend and the axis can drift apart, and neither can be translated. I want one place that names each quantity in the current language: a static RunPlot::legendTitle(Slot). The simulation will call it for every curve, and rightAxisName will delegate to it. Simply wrapping each literal in translate at the call sites would leave two lists to keep in sync, which is what already went wrong.

Naming the curves at setup is not enough on its own. On a language change the plot's changeEvent has to rename the live curves. I skip LeadingTissue, whose curve is named by compartment (C1 to C16), and any slot without a curve attached to a plot. Then I replot. The unit strings in updateRightAxis also need QT_TRANSLATE_NOOP plus a translate call at use. A data-driven test should install a translator while a run is shown and check the legend and the three axis titles for each language, with English as the untranslated case.